The room view in the main window has no zoom. Every room picture pixel is shown as one screen pixel, which is small on large or high-density screens. Users want to enlarge the room view by a whole factor, from 1 to 4, and keep it sharp. The chosen factor should be saved in the settings file and come back on the next start. The settings file has always kept line 33 for the room view's zoom, but that line is only ever written as a fixed "1".

Right now the settings code treats line 33 as a placeholder. It never reads it in LoadPortLines, and Save always writes the DefaultZoomLine constant, which is "1". The room view is getting a real zoom factor, so the settings need a RoomViewZoom value that is loaded, saved and defaulted like AutosaveSeconds. The bounds belong on TSettings as MinRoomViewZoom and MaxRoomViewZoom, and the view reuses them for its own MinZoom and MaxZoom. That keeps the file format and the widget in step without a second pair of numbers. SetDefaults resets the zoom to the minimum. Loading parses line 33 with ParseInt32 and accepts it only if it lies inside the bounds. If the line is missing, cannot be parsed, or is out of range, the zoom keeps its default. I don't clamp a bad value, which matches how the other port lines ignore garbage. Save writes std::to_string(RoomViewZoom) where the fixed line was. Because line 33 was always written, older files still load as zoom 1, and the list window places stay at line 34.

Elsewhere, the main window applies settings_.RoomViewZoom at startup. It also probably needs to write the zoom back whenever the user changes it; that still needs a look. Tests should pin down a few things. Values 1 and 4 round-trip through save and load. A 0, a 5, or text on line 33 leaves the default. A file that ends before line 33 keeps the zoom at 1. Line 34 still holds the first window place.